When a row is edited in the object inspector, the value is written straight into the object, and nothing records it as an edit of the object's window. Edits made there cannot be undone and do not track the window's clean point. Commits from the inspector should be able to go through the edit layer as one edit of the window, and still read the rows back and beep on a refused value.

Right now TObjectInspector::Commit returns srIgnored when nothing is shown, and otherwise calls Shown->GetValueEditorItem(*this). That gives the object the row with no hook in between. The inspector lives in the core model, and the edit histories live elsewhere, so I don't want the model to know about them. A small abstract interface declared next to the inspector, with one virtual method that takes the inspector and the object and returns a TSetResult, lets the edit layer plug in without a new include. Its comment should say that the route commits the current row as one edit of the object's window, then reads the rows back and beeps for a refused value, as GetValueEditorItem does.

The route is a non-owning pointer set through a setter and defaults to null. With no route, Commit behaves exactly as before, and the object applies the row itself. The check for a missing object must stay ahead of the route. Whoever owns both, probably the new session, needs to set the route and clear it before it goes away. Tests should check that with a route set, Commit calls it once with the shown object and returns its result, that without one GetValueEditorItem still runs, and that with no object shown the route is not called.